When a second program connects while the device is already serving another program's link, the connection succeeds as far as we can tell. In reality the device leaves it waiting unanswered, and anything we send meanwhile, such as a sync request on the pins socket, acts on the other program's session. Connecting should succeed only once the device actually serves our process. Otherwise it should fail with a message that names the program holding the link, by pid and command line, and says to end that program. It should not suggest resetting the device, which doesn't need it.

Today `DeviceSockets::connect` opens link.sock, sets the send buffer, and opens pins.sock. If both sockets connect it returns true. A failure to open pins calls `disconnect()` so no half-made connection holds the link. Nothing checks whether the device has taken our link connection. Because the device serves one link client at a time, a second client sits in the listen queue until the first hangs up. The caller has no way to see this and starts using the pins socket, which the device shares among every client. That is how a sync request ends up acting on someone else's session.

The device side now announces, on the pins socket, whom the link serves: a "link PID" line, or "link none", sent to a new client after its state lines and again on every change. So connect can wait for a line naming `getpid()`. I considered only watching for bytes on the link socket, but the device may have nothing to say there, so silence would prove nothing. Peer credentials would only give the device's own pid, not the pid of the client it serves. The pins announcement is the only direct answer.

My plan is a `wait_served` step called once pins has connected, using the same `disconnect()` path on failure. Reading stays non-blocking, so I pull the recv loop out of `read_lines` into `read_pins`, which appends to `pins_buffer_` and reports whether the socket closed. `wait_served` scans complete lines from a running offset without erasing them. Earlier lines, such as the "led 0 0 0" state in the test, then stay in the buffer for `read_lines` later. `read_lines` has to skip lines starting with "link " so callers never see this bookkeeping. The loop polls in 20 ms steps up to a fixed ten seconds. I'm being generous because a loaded host runs the device slowly, and the device takes a waiting client as soon as the previous one hangs up. The first line naming us ends the wait. A client the device has taken stays taken until it hangs up, so later lines can't undo that.

The edge cases decide the error text. If the last announcement named another pid, I report link.sock as held by that program. I read /proc/PID/cmdline, map NULs and other non-printable bytes to spaces, trim trailing spaces, and add "..." when the 128-byte read fills. If /proc can't be read, the message is just "pid N". The message must not mention "k37_peer reset", because the device needs none. The other cases each get their own message: a closed pins socket, no link line at all, and "link none". strtol turns "none" into 0, which I report as the device not taking the connection. A trailing '\r' on the line is harmless because strtol stops at it.

The header comment for `connect` has to describe the wait and the named holder. The fixture in the socket tests now blocks inside connect, so it has to connect on a thread, accept both sockets, and write "link <own pid>" itself.

A test should pin down refusal. It connects a second `DeviceSockets`, feeds "led 0 0 0\nlink 1\n", and expects connect to return false. The error must contain "held by another program (pid 1" and must not contain "k37_peer reset". It would also be worth checking that `read_lines` never returns a link line.